The power event monitor tests build their D-Bus traffic by hand. Setting UPower's OnBattery through the Properties interface and asking the logind mock to emit PrepareForSleep are each spelled out message by message. The same boilerplate is repeated in the resident, power-profiles and UDisks tests, so every suite carries its own copy, and the copies drift in timeouts and in how failures are reported. I want these tests to use one common way of talking to the private bus, with the same checks as today. I also want the behaviours around kernel uevents grouped so the test list reads as a description of what the monitor does.

Today `setOnBattery` creates an `org.freedesktop.DBus.Properties` `Set` call on `/org/freedesktop/UPower`, wraps the boolean in a `QDBusVariant`, sends it on `m_connection` and compares the reply type against `ReplyMessage`. `followsUPowerAndWakeUps` does the same kind of thing for the logind mock's `EmitSignal`, passing the interface, `PrepareForSleep`, the signature `b` and the argument list by hand. The resident test has a near-identical `setOnBattery` on the system bus. The power-profiles test has its own private `call` wrapper with a 5000 ms block and a warning on failure. Each file re-derives the same few lines with small differences.

The need is a single pair of helpers, `setBusProperty` for property writes and `busCall` for generic method calls, kept where all the bus tests already look, probably next to `PrivateBus`. I prefer two narrow helpers over pushing a generic message builder onto every test. The property write is common enough to deserve its own signature: connection, service, path, interface, name and a plain `QVariant`, with the `QDBusVariant` wrapping done once inside. `setBusProperty` returns something I can `QVERIFY`, which keeps a failed write failing the test as the old `QCOMPARE` did. `busCall` returns the `QDBusMessage`, so `followsUPowerAndWakeUps` can still compare `.type()` against `ReplyMessage`. Callers that need the reply, such as the power-profiles test reading a cookie, get it too. It probably takes over the timeout and warning that the power-profiles `call` had, so a failing call explains itself in every suite. I still need to check that.

With those helpers in place, this file no longer needs `QDBusVariant`, and `QProcess` is already unused here, so both includes go. `QDBusMessage` stays because the `EmitSignal` check still names `QDBusMessage::ReplyMessage`.

Separately, `parsesKernelUevents` and `dropsDatagramsNotFromTheKernel` describe one rule from two sides: the monitor only acts on uevents that concern power supplies and that come from the kernel. I fold the sender checks into the parsing test and rename it `takesOnlyKernelUeventsOnPowerSupplies`. The `FakeKernel` local sender and the forged netlink datagram move over as they are. So do the bind to group 1, the `getsockname` to learn the listener's address, and the `sendto` with `nl_groups` cleared. One edge case needs care. The two `QSKIP`s, for a forbidden netlink socket and for a refused send, now sit at the end of a longer function. The parsing assertions and the local-sender check run before either skip, so they still execute everywhere. On a sandboxed machine, though, the whole function reports as skipped instead of passing. I accept that, because the skips come after everything that can run unprivileged.

Other files move the same way. The resident test uses `setBusProperty` on the system bus, starts its UPower mock through `PrivateBus::startMock` with a `BusService` member instead of a raw `QProcess`, and drops the now pointless `cleanupTestCase`. The power-profiles test loses its `call` and `setActiveProfile` and uses the shared helpers for `HoldProfile`, `ReleaseProfile` and `ActiveProfile`. The UDisks test shares a `ToolRun` result type instead of its local `Run`.

What the tests should pin down stays as it was. A repeated `OnBattery` value still reaches the mock. A `PrepareForSleep(false)` raises `resumed` once and produces no `sourceChanged` while UPower is present. Neither a local datagram nor a forged netlink one ever triggers `changed` on a `KernelOnly` watch, and the test waits until the socket is drained before it concludes that.